Recording an endless dive with a huge `--magnify`, such as 1e10000, should not be accepted. The endless view cannot draw that deep. It should fail fast with one clear line giving the deepest magnification it supports, 1e1000, like the other bad inputs do.

The test for bad inputs already pins one-line errors for `--magnify`. A value at or below zero, such as -1e5, gives "--magnify needs a decimal number above zero". Nothing checks the upper end, so a value like 1e10000 probably gets past parsing and only goes wrong once the endless renderer tries to draw beyond its precision. I want the argument check to reject anything deeper than 1e1000 with "--magnify goes deeper than the endless view draws: at most 1e1000". That puts the failure at input time with the other messages, instead of producing a bad render.

The parser has to compare magnitudes that a plain double cannot hold, since 1e10000 overflows. So the bound probably needs to be checked on the parsed decimal itself, or on its exponent. Relying on overflow to infinity would be the wrong approach. The existing "above zero" check should still run first for negative values. The new case uses `--dive 1,0` with `--endless` and `--frames 5`, so only the magnify limit is at fault. The test should pin the exact message text. A boundary case at exactly 1e1000 still needs a look.